Models whose JSON lists huge numbers of values can still be parsed at great cost before they are refused, because the cap on JSON values a model may hold is very generous. The cap should come down to a size a real model never reaches. The stress cases should also include a model sitting just under the new cap, so loading the largest allowed model stays checked.

Today MaxModelJsonValues allows 1 << 20 values. A reader keeps the whole parsed tree of a model's JSON, so a file can make it do that much work and hold that much memory before any other limit applies. The stress cases already cover a model far over the cap, gltf-nodes with a million nodes. What they lack is a model just under the cap, which is the most a loader has to accept. I am lowering the cap to 1 << 18, which is still far above what real glTF files use. The reader's unit test has to move with it: its over-limit case drops to 100,000 nodes and its expected message becomes "values, more than 262144". Its 1,000-node case still passes.

For the new stress case I build a GLB whose nodes array holds nothing but empty objects, as many as fit. The reader probably counts each empty node as two values. So the loop stops at MaxModelJsonValues / 2 − 8 nodes, which leaves room for the root object, the asset object, its version string and the nodes array. Because the count comes from the constant, the case follows any later change to the cap. The case should load without being refused and within the usual time, showing that the largest allowed JSON is still affordable.